The mail sender's command line gives no way to pass the certificate authorities' file set in the settings. Sending through a TLS server whose certificate is signed by a private or local authority cannot be verified. The file from the settings should be passed to the sender whenever one is configured.

RigaComandoInvio builds the sender's arguments in a fixed order: the mail fields, then the SMTP login when a password is set (with the password going through standard input via "-xp -"), then "-l" with the log path and finally "-v -q". Nothing carries a CA file, even though the sender accepts "-cafile". The sender's tests now run the login against a TLS test server and give it the server's CA file. They also check that a login is never sent to a server without TLS. So the builder needs a way to say which authorities to trust.

I add a fileCa parameter. In the header it defaults to an empty QString, so existing callers keep compiling and produce the same command line. When ValoreVuoto says it is not blank, I append "-cafile" with the trimmed path, before "-l". A blank value adds nothing. The callers that read the settings still need a look so they pass the configured file. A test should check that "-cafile" appears with the trimmed path when a file is given, and is absent when the value is empty or only spaces.